Mat settings currently carry the rendered texture tile, the textureCache, inside the scene data. Because of that, rendering has to take a mutable scene, and the scene setup and reset code has to know about render buffers and free them. The goal is to separate the two. A mat's settings should describe only the design. The prepared texture tile should live with the render state and be passed explicitly to the code that colours the mat face. The visible output must stay the same: tiles are scaled to the same size in inches, tinting stays in phase with the composite, and bad texture codes still fall back to the plain colour.

Today `PrepareMatTexture` takes a `MatSettings*` and writes the scaled tile into `mat->textureCache`. `MatColorAt` and `PaintMatFace`, through `MatPattern`, read that same member. This is why `RenderComposite` walks `scene->mats` by pointer and needs a non-const `SceneSettings*`. It is also why `SetMat`, `InitScene` and `ResetScene` call `FreeImage` on the texture caches and include the render-state header. A derived pixel buffer has leaked into the design data.

My fix is to move the tile out of the settings entirely. `PrepareMatTexture` will take `const MatSettings&` plus an `Image*` output. `MatColorAt` and `PaintMatFace` will each take a `const Image&` texture next to the mat. `MatPattern` will also get the tile as a parameter instead of reading `mat.textureCache`. The render state will own one texture image per mat, `render->matTextures[i]`, and the driver will prepare into that slot and pass it on.

I could have kept a mutable cache on a const mat. That would hide the coupling rather than remove it. Passing the image explicitly also lets callers that only want the plain colour hand in an empty `Image{}`.

The behaviour inside these functions should not change. The range check on `mat.texture` still frees the output image for codes below 1 or past the end of `textures.images`. `HasGraySamples` on an empty tile still yields the clamped base colour. The tile is still indexed as `c % tile.width` and `r % tile.height`, so texture phase stays tied to composite coordinates.

Once the tile lives outside the mat, freeing it belongs to whoever owns the render state. So `SetMat`, `InitScene` and `ResetScene` stop touching texture caches. The wider rework also drops `RenderState` from `InitScene` and `ResetScene` and makes the picture raster a reset-able handle. The declarations in the header need updating to match, and any other callers of these three functions will need the extra argument. I should grep for them.

The tests should move to the new signatures with a local `Image texture`. They should keep pinning the same facts:
- A suede tile of 8 px at 50 ppi becomes 16 px wide at 100 ppi, and `MatColorAt` at (33, 17) gives the tinted `Rgb(128, 125, 120)`.
- Every face pixel equals the colour modulated by the texel at (col mod 7, r mod 5).
- Codes 0, 9, -1, 1 and 4 all give the plain colour, because those slots are out of range, hold an empty image, or hold an image at 0 ppi.
- An out-of-range colour is clamped.
- The oval-opening test simply passes an empty texture.